Two server source files each carry their own private copy of a case-insensitive ASCII string comparison, used to match HTTP header names such as Content-Length, Transfer-Encoding, Host, User-Agent and Accept. The copies can drift apart and must both be maintained. One shared implementation should serve both places, with header matching behaving exactly as it does today.

In the httpserver code, LookAtHead walks the header lines, trims each name with TrimBlanks, and returns Head::Other if the name matches Content-Length or Transfer-Encoding regardless of case. The plain-request code in the server namespace does the same kind of matching for Host, User-Agent and Accept. Both rely on a file-local EqualFold that checks that the lengths are equal and then compares the strings byte by byte through std::tolower, casting each byte to unsigned char first. The two copies are identical, so the fix is to have one helper in support/strings.h, in the support namespace, and call support::EqualFold from both files.

The shared helper has to keep the same semantics: strings of different length never match, and bytes at 0x80 or above must not cause undefined behaviour in tolower. Once the local helper is gone, neither file needs <cctype>. Whether <algorithm> is still needed depends on other code in each file, so I'll check before dropping it. A unit test for the helper should cover mixed case, different lengths, empty strings and a byte at 0x80 or above. The existing header-parsing tests should still pass.